Walking the inside of a comment, region, string or preprocessor group goes through skip_inside. Each call to it re-derives the 16-byte search state from the small set: it broadcasts the bytes and picks the compare count again. Texts with many stops in one item pay that setup cost at every stop. The search state should be prepared once per set and reused while the walk stays in that set, and results must not change. Separately, comment tables should record on their own which bytes can begin an end text, not only mixed into the inside set.

Today skip_inside takes the byte_set, its small_byte_set and the sjis flag on every call. When the small set is usable it calls find_small, which probably goes through find_n and rebuilds the __m128i broadcasts at each stop. The other file now provides small_finder, which prepares the bytes and vectors once and picks find<2>, find<4> or the full width by count. I want a per-walk holder, inside_search, that keeps one prepared finder. It takes sjis at construction and passes it as extra_high, because a Shift_JIS lead byte is at least 0x80. It rebuilds the finder only when the address of the small set changes. Comparing by address is cheap. It is correct because each item's small set is stored in the scan_tables, and those tables outlive the walk. When depth changes to a level of another item, the walk moves to a different array element, so the address changes and the finder is rebuilt. When the set is not usable, it still does the byte-by-byte loop up to the NUL, unchanged.

Callers in block and scan_nocount_here replace the sjis local with an inside_search, scan_string_here adds one beside its sjis local, and all call next. The default small_finder constructor leaves a harmless empty state, and prepared_ starts as nullptr, so the first call always prepares. The comment-walking code probably needs the same switch, and I still need to check where it lives.

I am also splitting out comment_end_first. The end-text first bytes go into their own set, and then I OR them into comment_inside, so the inside set stays the same as before. Tests should check that string, nocount and prepro scans give identical counts. They should cover nested levels that alternate sets, Shift_JIS text, sets too large for the 16-byte search, and matches right at the tail under 16 bytes.